When the help drawer is opened with a click, the mouse release takes the focus away from the drawer's Close button. After that, keys typed while the drawer is open still fire the workbench shortcuts: Space plays, M mutes, auditions run. While the drawer is open it should receive every key, and Escape should close it.

Right now KeyboardBridge::mouseUp calls giveAwayKeyboardFocus on whatever focused component counts as an ActivatableControl. The help button's click opens the drawer, and the drawer focuses its Close button. The release that follows then strips that focus again. keyPressed passes every key to press with contextNow(), so shortcuts go on running behind the drawer. I want the bridge to ask which modal layer is open instead of learning about the drawer's internals. A setModalLayer callback returning a component or null fits that, and WorkbenchInterface can return &drawer only when drawer.isOpen(). When a layer is open, mouseUp returns early if the focused component sits inside it, and keyPressed hands the key to the layer's own keyPressed. That way the drawer gets the key wherever focus happens to be, and the shortcuts never see it.

The test opens the drawer by clicking the help button. It then presses Space, M and the ctrl auditions. Playback, mute and the chord ids must stay unchanged. Escape must close the drawer, which relies on the drawer's keyPressed handling Escape. That part still needs a look.